The status list gets slow once it holds many lines. Each batch of new lines makes the view lay out every row again, and batches can still arrive as often as every 100 ms. Near the 100,000-line cap, a steady stream of output keeps the UI busy with layout work. The list should spread its batches further apart as it grows, so the layout cost per second stays about the same at any length. No lines may be lost.

Right now StatusListModel collects appended lines and inserts them at most once per FlushInterval, a fixed 100 ms. That limit made sense when I only counted view updates. But one insert costs layout in proportion to the rows held, so at 100,000 rows a batch every 100 ms costs about a thousand times more than it does with a hundred rows. A fixed interval cannot fix this: a long one makes short lists feel sluggish, and a short one hurts long lists. So I scale the wait with the size of the list. I keep FlushInterval as the floor and add RowsPerMs = 100, so the wait becomes the row count divided by RowsPerMs, but never below the floor. That gives one second at 100,000 rows. I expose this as flushInterval() so the timer logic and the tests can ask for the current wait. Because it depends on the rows held now, it has to be read each time the timer is armed. I still need to check the .cpp for that.

The header comment also needs updating, since it names a fixed interval. The test should fill the model to 50,000 rows, flush, and append one more line. It should then check that the line is not there after twice the floor, but arrives later with nothing lost. That checks the longer wait holds, probably counted from the last batch, even when the queue starts out empty.